When the zol program runs a script and exits, a sanitizer build probably reports memory still held at exit: objects, blocks and strings made during the run, and possibly the state left behind by an uncaught error. I want a normal run to give everything back before it ends, so that the leak checker stays quiet. Output and the uncaught-error report must stay exactly as they are, and a run that merely ends with an error must still exit with status 0.

The existing test drives the interpreter in-process and checks the error report text and status 254. That can't show what happens when the real program shuts down, and that is where a leak checker reports. So the check has to run the built binary, presumably reached through a ZOL_BINARY definition from the build, which still needs wiring up. I pipe a script into it with printf and popen, merge stderr into stdout with 2>&1 because LeakSanitizer writes to stderr, and decode the status with WIFEXITED and WEXITSTATUS. The input is placed inside single quotes, so the test script must avoid single quotes. The script builds an object holding a block and a string, prints a computed block, and then evaluates an unset word, so both the normal exit and the error-report paths get exercised.

The test expects status 0 even though foo fails. Either the program keeps going after reporting the error, or it treats the end of input as a clean exit. That needs checking against main before I rely on it. It asserts that the text "LeakSanitizer" is absent, that "3 x" is printed, and that the report reads "foo has no value", Where "???", Near "foo". The shutdown side, meaning releasing the interpreter's values and roots when main returns, still needs a look in the runtime code. The test pins down the observable behaviour only.